A read made without the update lock can see another process's update while it is only half done. When a writer replaces a master record, there is a moment where the old record is blanked and the new version is not yet written or indexed. A reader arriving in that window gets a miss or stale data. Unlocked reads should instead wait for any writer holding the update lock. Each read should then see the file as it stands between two complete updates.

Today tarvread checks that the control area is open, that keyno is valid and that no standin index is in use, then goes straight to read_master or read_detail. It takes no lock of its own. A writer holding the update lock works in steps: it deletes or blanks a record and later writes the new version. A process that has not called tarvlock can therefore read between those steps and find the master gone.

The fix is to take, for this one call only, a shared fcntl lock on the same range that writers lock exclusively. It is taken only when the caller does not already hold the lock, which `locked(ca)` reports, and it is released right after the read. Writers already take that range, so a blocking read lock (F_RDLCK, start 2, wait true) queues behind them and adds no new lock protocol. It should not be held across calls: that would block writers for as long as a reader keeps the file open. If the lock cannot be taken, I return TARV_ELOCK with errno. Because fcntl locks belong to the process, a caller that holds the update lock must skip this step, or the F_UNLCK would drop its own exclusive lock. That is why the `locked` check matters. I also note in the header that a process should use only one control area per data file while it holds locks.

The test forks a child. The child opens the file shared, locks it, reads master A, deletes it, and signals through a pipe. It then sleeps and writes A with "again" before unlocking. The parent reads A after the signal and must get rc 0 with the new contents. It then checks that the child exited cleanly.